When taking pieces for a BOM, a change the user just saved in the main window's editor can alter a component's code or quantity, but the BOM lines are not matched again. Takings can then be based on stale data. Also, when saving the taking fails, only the BOM window reports it. The main window should say that nothing was saved too.

Right now Preleva asks primaDiPrelevare to settle the main editor's pending change, and the user may save it or give it up. It then calls ricalcola and builds prelievi from m_verifica. If the user saved, a component's code or quantity may now differ from what m_verifica matched when the window opened. Recalculating alone probably doesn't redo that matching, so the takings could point at the wrong line or count. I'll have m_verifica re-match against m_stato right after settling and before ricalcola. That covers both outcomes, since re-matching after a discard is harmless.

The failure path of PrelevaComponenti sets m_lblStato and calls ricalcola. The main window still shows its old message and doesn't learn that nothing was saved. I'll add a prelievoNonSalvato callback to AccessoDistinta, call it only if it is set, and have FrmMain route it to segnalaNonSalvato. A test should save a code change through the editor and then check that the takings use the new line, and also force a save failure and check that the callback fires.